When a file can't be opened or read, the user sees a technical error dialog that names an exception class and gives a raw errno message. Instead, the user should get a plain-language warning that names the file they were working with and explains why it couldn't be read. The technical details should still be available for the maker.

Today BinaryStream::Open folds everything into one IOException message. That message is "cannot open" plus the file name, then either "it is not a regular file" for EINVAL or the strerror text. CheckForError throws the text from Describe together with the error code. Neither throw carries the file name or a user-facing reason on its own, so the runtime can only show the class name, the raw message and the error number. The exception is now getting a file name and an optional reason, so both throw sites in this stream need to pass them along. The message stays for the details line.

In Open, EINVAL can only come from the regular-file check refusing. So I give "it is not a regular file" as the reason and shorten the message to "not a regular file". Every other errno goes through PlainErrorReason. For example, EACCES reads as "you do not have permission to read it" and ENOENT reads as "it is no longer there". In CheckForError I pass name_ and leave the reason empty, because IOException::Reason falls back to the plain errno wording anyway. Tests should check that each errno produces the right reason, and that EINVAL on open produces the not-regular wording.